When the copy stage runs a task script from the update list, it first checks the script's bytes against the digest in the script's record. It does not use those same bytes, though. The task runner opens the file again by name, so whatever is on disk at that moment is what gets parsed and run. Scripts started from inside another script are not checked on their own at all. I want each script, nested ones included, read exactly once. The bytes that were checked must be the bytes that are obeyed. A script that fails its check must run nothing and leave a line in the log.

Today `RunTaskScript(path, report_window)` takes only a path and a report window. It reads the script itself, walks the elements in document order and runs them. Any check the copy stage makes against the record's digest probably happens on its own earlier read of the file. So there are two reads, and another program can rewrite the file between them. The same probably holds for a `<run file=...>` element inside a script. The runner opens that file by name and nothing judges it.

I would rather not teach the task runner about update lists and digests, and I do not want to rely on holding the file locked. The cleaner way is an optional check passed into `RunTaskScript`. For each script it reads, outer or nested, the runner hands the check the path and the bytes it just read, and only then parses those same bytes. If the check refuses, that script is skipped and a line is logged. The default is empty, which means every script is obeyed, so existing callers and `RunTasks` keep working. The header comment and signature change to match. The copy stage then supplies a check that compares against the script's record. That call site, and the log text "is not what the list promises", still need a look there.

The edge cases come from nesting. If the outer script is refused, `RunTaskScript` returns false and neither the outer nor the inner script's actions happen. If only the inner one is refused, the outer one still counts as started and its own `path` element runs, but the inner script does nothing. When both are accepted, both run.

For tests, the sharpest case is a check that rewrites the file from inside itself. That is the latest moment a swap can happen. The directory named in the judged bytes must exist, the one named in the swapped bytes must not, and the check must be called exactly once, with the script's path. A second test covers the three nesting cases: whether the run started, which directories appear, and the refusal line in the log. Related tests elsewhere should also show the update list parsed from verified bytes and the hand-over being read once.